The cleaner decides a folder belongs to a tool (and can be cleaned in one click) too easily. It goes by names, or by marks that cost nothing to fake. An empty ModuleCache.noindex folder makes a research folder called DerivedData look like Xcode's. A package.json holding "{}" makes any node_modules npm's. Anything inside a project's .gradle folder counts as Gradle's. A user's project named like photos.app or resources/app is taken for an installed application. Signing keys, an npmrc with a token, or a gradle.properties with a password can end up in a Safe item.

A tool's mark should be the tool's own content. Anything holding a credential must never be cleaned in one click. In the user's own places, the more protective verdict should win.

Today the tests treat a folder as a tool's when it has the tool's layout by name. An empty ModuleCache.noindex under DerivedData is enough for Xcode. A package.json of "{}" beside node_modules is enough for npm. I suspect the scanner checks only that such a file or folder exists. That is why the fixtures got away with empty marks. It is also why a DerivedData folder full of a study's .csv and .nii.gz files could be called Xcode's and cleaned. The fixtures need to state the real marks so the tests no longer pass on the weak ones.

For fixtures I want one place that writes a manifest or lock file listing a package, in each format's own form: yarn.lock, pnpm-lock.yaml, package.json, and package-lock.json as the fallback. A small helper keyed by file name does that. The older OwnPlaces and ToolHomes tests then write it instead of "{}". The Xcode cases put a compiled .pcm module inside ModuleCache.noindex, because the names alone should no longer be enough. "packages" and ".pcm" become mark texts, so the classification-texts list has to learn them.

The new MarksAreTheToolsOwnContent test pins each mark down with a case that has it and a case that doesn't. A DerivedData with an empty module cache, scanned from Documents, is not clean. One with a .pcm is. In a project's .gradle folder, the version folder 8.5 is clean, but keys and gradle.properties are not. For gradle.properties I pad the file to over 2 MiB with a comment after the password, so a credential at the start of a large file is still expected to be found. Empty and "{}" manifests leave node_modules not clean, while a listing manifest makes it clean. In a copied .npm folder, _cacache is clean and etc is not. Under ~/.gradle, caches holding a .jks key store is not clean, while wrapper is. The key store carries the FEEDFEED magic, so it is named by its format and not only by its extension.

For everything not clean, I check four things. It is not Safe. It is not recommended "Clean". Its impact doesn't start with "None". Its evidence doesn't claim "No personal" data or point to "npm install". The node_modules holding an .npmrc token should read as the credential verdict, owned by "You". Those texts come from the new constants, so they also join the classification-texts list.

The other direction matters as well. A project at Documents/sites/photos.app or Documents/site/resources/app is still the user's npm project. Application-shaped names only mean an installed app where applications are actually installed. So those cases expect the "npm / Node.js" owner.

Finally, the protective verdict in own places. A tool rule, such as the CoreSimulator one or a compose project's data, should stand only when its score is lower than the place's own answer, with ties going to the tool. The test covers Documents, Desktop, Music, Videos and Downloads at the top level, and Documents drilled in as well. At the top level it scans with a quiet SystemState. It expects the place's description and verdict, and no "no data loss" or "docker system prune" text. An old CoreSimulator item in Downloads is the one case where the tool rule wins: its 7 beats the download's Safe. That is why the description checks skip score 7. I keep one_click_takes false for every one of these.